When nothing is installed, Services() falls back to CQtServices, so running the program without a display (headless, or from a console) ends up in Qt dialogs and modal windows that cannot work there. The fallback should be a console-based implementation instead, with the windowed program installing the Qt services explicitly.

Today Services() returns the installed implementation if there is one. Otherwise it returns a function-local static CQtServices, so the services source pulls in the Qt services header. That means any path that runs without a display and asks for a message box, chooser or beep lands in Qt. It also ties the core services to Qt at build time. I'd rather invert the default. Whatever was installed last wins, and the fallback becomes a static CConsoleServices. The windowed program then installs CQtServices through SetServices at startup, just as tests install their scripted one.

Beyond this file and the services source, the windowed entry point needs a look so that it installs CQtServices before anything calls Services(). Otherwise the GUI would silently get console prompts. SetServices(nullptr) now restores the console default, not Qt, and the header comments need to say so. A test should check that with nothing installed, Services() returns a console implementation, and that installing and then restoring with nullptr swaps back to it.